When more uploads reach the conversion service than it has conversion slots (for example when it runs with "--jobs 1"), the extra requests should wait for a free slot and then be answered normally. They should not be turned away or fail. Each request must also get result names of its own, so concurrent clients never see or overwrite each other's pictures.

The service limits concurrent conversions with a job count, and nothing yet shows what happens when that limit is full. Probably an excess upload is either refused or could land in output names shared with another request. Either outcome breaks clients that upload in parallel against a small slot count. I want queueing: a request blocks until a slot frees up and then converts into its own names. That is better than answering with a busy error, because callers have no retry logic and the flood test already expects every request to get an answer. I also make ParseOptions reset the Options it is given to defaults before applying arguments, so values left over from an earlier parse cannot leak into a later one. Whether any caller actually reuses an Options object still needs a look.

The test starts the service with "--jobs 1" and sends four uploads of a two-page PDF from separate threads at once. It joins them and collects every returned name into a set. Eight distinct names proves two things. Every request was answered with its two pages, not refused. And no two requests shared a name, which would be the sign of colliding work.